The batch window's buttons behave inconsistently. After Remove, Remove All or Clear Results on a list that had rows, each command leaves its own reduced set of buttons enabled rather than the normal ready set. During Add, the buttons switch on only once population ends without error, so a failure partway through leaves them in the start-up state even though rows have already arrived. Buttons should reach the list-ready state as soon as the first row comes in and stay there through these commands. Only the empty-list cases keep their own states.

The data-driven command test currently expects a different button set after each command on a non-empty list: removed after removing the last row, allRemoved after Remove All on three rows, and cleared after Clear Results on two. The Add population test expects listReady only when population succeeded and produced rows, and startUp otherwise. So the enabled buttons are probably set from the outcome of whichever command ran, not from whether rows have been received. That is why a failed population that has already added rows falls back to startUp.

I want the enable state driven by row arrival. The first row that comes in switches the buttons to listReady. Remove, Remove All and Clear Results on a list that had rows then leave them at listReady. The empty-list rows of the table keep removed, allRemoved and cleared, plus the "Nothing to clear" message, so those paths still need their own states. I will not recompute the buttons at the end of each command, which is what the per-command states suggest. Whatever the window code does there, driving the state from rows arriving gives one rule for all four paths.

The fixture also reads input files through window.list() now, not through the window. So the window-level accessor probably goes away or stops being the source of truth, and any other callers need a look. In the tests, the population case should assert listReady whether it failed or not. The comment should explain that the buttons turned on with the first row. The highlighted-row check stays tied to success with rows.